The change history of orders can today be rewritten by anyone with access to the database. A line can be edited or deleted and nothing notices, so the history cannot be shown as evidence in a dossier. I want the history to only ever grow, on both the file engine and the server. I want every line tied to the one before it, so that `quimbel-db verificar` can tell whether the history is whole and, if not, name the first line where it breaks. Databases created by earlier versions should join this on upgrade without losing their existing lines.

This test file builds old databases by hand and checks that opening them upgrades cleanly. The main helper is `VersionUno`. It opens a current database, then drops `historial`, `reglas` and `limitesautorizacion` and sets the version back to 1. On the server it also drops the `ahora()` function. Once the history carries a hash and refuses changes, a current database holds more than that helper removes. On the server there are now functions for chaining and for the append-only guard, plus `historial_campo(text)`. One hashing function probably takes the `historial` row type as its argument, which ties it to the table. So `VersionUno` has to drop `historial` with CASCADE and then the remaining functions. Without this, a version-1 database still carries leftovers that the upgrade would try to create again.

The upgrade itself needs a new case. A database at version 3 has history lines with no hash and no guard, and the schema's version 4 step has to chain them. I add a `VersionTres` helper that writes lines with `Historial::Anotar` as the program does now. It then strips what version 4 brought: the triggers, the server functions and the `HisHuella` column. Finally it sets the version to 3. This is easier than keeping a stored old-format fixture. The two `Anotar` calls give three lines, because the first call records two fields. After the upgrade I expect one line of type 'Encadenado' with exactly three lines before it. A new line written after that must join the chain. The tool should then report five lines, and say the chain is evidence from the sealing line on.

I want the check run through the real command-line tool, not only through `Historial::ComprobarCadena`. The tool's exit code and wording are what a maintainer will rely on. `VerificarBase` starts `quimbel-db verificar` from the `bin` directory next to the test binary's directory. It returns -1 if the tool does not finish within 60 seconds, and it joins stdout and stderr into one string so the assertions can find the message on either stream. The connection has to be closed before the tool runs, so the test does not hold the database while another process reads it.

The main test writes three `Anotar` calls, which give four lines. First it confirms the engine refuses an UPDATE and a DELETE made through `AbrirRecordset`. The messages must contain "no se pueden modificar" and "no se pueden borrar", and the korva lines must still number three. The tool must then exit 0 with "Historial íntegro: 4 filas, encadenadas desde la primera."

Next I remove the guard the way a tamperer would, using different trigger names on each engine, and delete one line. The break has to be reported at the line after the deleted one, since that line's hash no longer matches what comes before it. That is why the test computes `siguiente` as the smallest `HisId` above the removed line. Then I alter an earlier line. The altered row now comes first in the chain, so the report must name it instead. After reopening, `ComprobarCadena(1)` must agree in its description, because that is what the dossier is told.

Other parts still need a look. The copy tests should confirm that hashes survive a copy from file to server and back. The dossier export should be sealed with the last hash. `TablasDeDatos` must not list `historial` twice now that it appears in two entries of the schema's table list.